Shape deletion and the shape geometry edit each find "the Nth top-level shape" with their own hand-written loop of depth counters and flags. The two loops count differently: one counts the shape tree's direct children, including self-closing tags, and the other counts shapes that no other shape encloses. That difference is easy to lose among the bookkeeping. I want one shared piece of code that finds the addressed top-level shape and can do either count. Each operation must keep exactly its current behaviour, and the shared code should be tested on its own.

In `delete_shape_at_index_in_slide` the loop tracks `in_tree`, `depth`, `shapes`, `skip_depth` and `found`. Once inside `spTree`, every start or self-closing tag of a shape kind at depth 1 counts as a shape. At the matching index it takes that tag into `removed` and, if the tag is a start tag, drops everything until `skip_depth` returns to zero. All other events are copied through. At EOF a nonzero `skip_depth` is an error, and so is `!found`. The geometry edit does a different count: a start tag of a shape kind with no shape open counts, wrappers such as alternate content do not nest, and self-closing tags never count. These are two readings of "top-level", and they give the same answer only when the tree holds its shapes directly.

I am putting both readings behind one cursor, `TopLevelShapeCursor`, configured with a `TopLevel` choice. It reports for every event whether that event lies Outside the addressed shape, on its Addressed tag, as Own content, or as Nested content. Deletion then becomes simple. An Outside event gets written. Any other tag goes to `removed`. `in_shape()` and `found()` replace the EOF checks and keep the same error messages. Deletion uses `TreeChildren`, so a self-closing child still counts and is removed by itself. I am keeping the readings separate rather than unifying the operations, because unifying would change which shape an index addresses on slides with alternate content.

The edge cases need careful handling. A self-closing addressed tag must leave `in_shape()` false. The end tag of `spTree` must close the tree state. Shapes inside `mc:AlternateContent` must be skipped by `TreeChildren` but counted by `OutsideShapes`. The geometry edit changes to pass `place != Nested` where it used `shape_depth == 1`. A test should run both readings over one tree that contains an alternate-content block, a self-closing `pic` and a group with a nested shape. It should check the place of every event, and check that an out-of-range index yields nothing.